When a caption is saved into an image's IPTC data, the text goes into the file in Mac Roman, and nothing says which character set the file uses. Other programs and readers then show wrong accents. Characters that Mac Roman lacks are also lost. Saved captions should be written in UTF-8, and the file should declare that. The file's other texts should stay readable. Unchanged fields, such as a second by-line, should survive the save.

Today the header says the writer replaces the record-2 datasets that a caption manages and keeps all other datasets byte for byte. Those kept datasets stay in whatever set they were written in. If I start writing caption texts as UTF-8 and set 1:90 to declare it, any Latin-1 or Windows-1252 datasets left untouched would be misread under that declaration. So the file's other texts must be converted from their set to UTF-8 as well. The caption side already keeps characters that Mac Roman lacks as references, and the IIM dataset framing now lives in a shared IIMText helper. The writer can probably reuse both.

Rewriting every managed dataset would collapse datasets the caption keeps only once, such as a second by-line. So I write only the fields whose value differs from the file's. The comment has to describe this new contract: the input is caption form (Mac Roman with references, urgency as a digit), only changed fields are written, and texts are written as UTF-8 with 1:90 set. The unchanged parts stay as they are: the modification date, the whole-file replace, and the failure codes. Tests should pin down several things. The 1:90 declaration must appear. Declared Latin-1 text must be re-encoded. A second by-line must survive when its field is unchanged. A CJK headline must round-trip.